In review mode, the explanation panel covers the foot of the booklet. The booklet cannot scroll far enough to bring its last questions up above that panel, so their text stays hidden behind the explanation. The booklet should be able to scroll further down in review so that every question can be read above the panel. A long explanation should also be able to make the panel taller without hiding questions.

BookletViewer keeps the scroll range in m_maximum, a negative twip value that scrollToRow and setValue respect. m_scroll's range is 0 to -m_maximum. That range is fixed by the picture height against the window, and it has no idea that anything covers the frame. The review's panel sits over the bottom of Frame3, so the last rows can never rise above it. I'll let a caller request extra room below. The viewer then widens the range by that many twips, measured from the same baseline of windowHeightTwips, pictureHeight and constant. A negative request counts as zero.

To read the layout later, the viewer needs to hold the Subject. The range only ever widens, never narrows, so the booklet stays where the user left it. I clamp m_maximum at the int16 minimum, probably the scroll value's old limit.

ReviewMode asks once for the room its tallest panel will need, not the current panel height. That way the range does not change every time the panel is resized. A test should check that the maximum grows by the amount requested, and that a smaller later request does not change it.